A pair of scans that is accepted in both directions can end up with two similarity models that place the scans several pixels apart. Both are kept today, so the layout is later given two contradictory placements for one pair. Each such pair should keep only the direction whose overlap agrees better. One-way acceptance should still stand and be logged.

Right now, after the per-direction weighing in Create, a loop over k<l only logs the pairs that were accepted one way ("k-l stands on k>l alone"). A pair accepted both ways passes through untouched, even when the k>l and l>k fits disagree. RefuseOpenLoops and AdmitPairsOnJudgement then see both inlier lists. I'll move that loop into a private const member, OneModelAPair, declared in the header next to PixelsAgree. For pairs accepted both ways under "geom" == "sim" with grays present, it fits both models with FitPairModel. It takes the mean of the inliers' coordinates in k as the point to compare at. It lets WaysToKeep, from the new PairWays header, decide from the two models, the stored doubt strengths and kMostLoopGap. Unless both ways are kept, the losing direction's inliers are cleared and the pixel gap is logged. A missing m_doubts counts as strength 0. If either fit fails, both are kept.

I'm also rewording the ManyAgree comment. It used to cite "MinNInliers" but now says "enough to narrow to a tight model".

A test should check three things. A both-ways pair with divergent models loses its weaker direction. A consistent pair keeps both. A one-way pair is logged and left alone.